Converting a picture to an indexed BMP format (1, 4 or 8 bits) compares every pixel colour against the whole palette, one entry at a time. With a 256-entry palette and large photos this is slow, even with the small cache of recent answers. Make the nearest-colour lookup faster. The chosen colours must stay exactly the same, and when two entries are equally near, the first one must still win.

Today NearestEntry::search loops over every palette entry, computes the squared RGB distance and keeps the first strict minimum. The direct-mapped table of kSlots answers only helps when colours repeat, so any miss costs a full pass over the palette. I want to split colour space into 8×8×8 cells and, the first time a cell is asked about, keep only the entries that could be nearest to some colour inside it. The bound is the smallest "farthest distance" from any entry to the cell. An entry whose nearest distance to the cell is above that bound can never win. I keep it with <= rather than < so that entries tied at the bound stay in the list. I fill each cell lazily rather than precomputing all kCells cells, since most images touch only a few. The candidate indices go in palette order, so keeping strict < in the search still hands ties to the first entry.

The test should compare the preview against a brute-force search for 1, 4 and 8 bits, with the first equally near entry winning. The input should mix random colours with smooth gradients so that cell edges and ties both get exercised. It also checks that the palette size is 2^bits.